A chat session today stays "connected" even when half of it is dead. If the chat channel or the user-list channel is refused, or drops after connecting, the error is reported but the session carries on as if nothing happened. Leaving announces the departure but keeps all four channels open, so chat and user-list traffic keeps arriving for someone who has left. The session should end whenever either of those two channels fails or ends, with each failure reported once. Leaving should close every channel. This matters because a half-working session misleads the user about who is online.

Right now `ChatSession` wires both `Winsock1` and `Winsock2` errors straight to the `socketError` signal and does nothing else. `connectTo` sets `m_connected` as soon as every channel has been closed, aimed and told to connect, without waiting for any of them. A later refusal on the chat or user-list channel is therefore only a message, and `isConnected()` stays true. `leave()` sends the nickname on `Winleft`, clears the user list and flips the connected flag, but it deliberately closes nothing. The existing test even checks that all four connections survive and that chat still arrives after leaving. The header says as much: it "Closes no channel". That is the behaviour I want to drop.

The cause is that the session never tracks where its two essential connections stand. So I'll keep a small state per followed channel: Idle, Connecting, Up or Failed. I'll size the array by `allChannels` and index it with `indexOf`, which means `protocol/channel.h` has to move into the header. `connectTo` resets the states and marks Chat and UserList as Connecting once their `Connect` call succeeds. Winsock1's `Connected` signal and `Winsock2_Connect` mark a channel Up. An error marks it Failed.

Ending the session has to cover two cases. If a channel that was Up fails, the server has dropped us. I finish at once and then emit a single error. I finish first on purpose: closing the other channels silences them, so the user sees one report rather than a cascade. If a channel fails while still connecting, I report it and then settle. The session ends only when neither followed channel is still Connecting and at least one has Failed. That way a refused host still yields one report per channel, two in all, as `refusedConnectionReportedOncePerChannel` expects. Ending on the first refusal would close the other socket and lose its report.

`finish()` closes all four channels, clears the states and the user list, and emits `connectedChanged(false)` only if we really were connected, so repeated ends stay quiet. `leave()` now just sends the departure and calls `finish()`. The leave notice still arrives, because once `SendData` has written it the system delivers it before the close. Whether `SendData` hands bytes over immediately is the Winsock layer's concern; the new wire test that each send goes out at once supports that. In `Winsock2_Connect` I mark the link Up first and send the nickname only if the state is still Up afterwards. A settle triggered by that connect could already have ended the session, for example when the chat channel had failed earlier, and I don't want to announce into a session that is over.

There are edge cases to watch. The Up-then-fail path must not emit twice, and it doesn't, because `finish()` closes the sibling channels before they can report. Errors arriving while not connected just mark Failed and settle, which does nothing because `m_connected` is false. Separately, I'm adding `setLinkTimers` so that every channel gives up on a silent server. It forwards `LinkTimers` to each Winsock, which needs `protocol/linktimers.h` and a `setLinkTimers` on `Winsock`; that part still needs a look in the channel code.

The tests should pin down several things. Leaving sends the nickname, closes every server-side connection, lets no chat through afterwards and reports no error. A refused host gives two errors and ends the session. A failed chat channel alone ends the session. A connection that ends after being up produces exactly one error and one state change. A server that stops reading is eventually given up under short timers.